Text-file failure reporting today goes through one process-wide handler, so tests swap it out and must remember to reset it. A missed reset, or tests running in parallel, can leak messages into the wrong test or the real log. Each file writer, including the stylesheet writer, should take its failure reporter from its owner. By default it should still log.

Right now SetTextFileFailureHandler installs a global callback, and every TextFile and PageFile reports through it. The stylesheet test sets the handler after constructing the Stylesheet, then clears it with a nullptr call before the assertion. The FailureMessages and TextFileTest fixtures install and clear the handler the same way, in their constructors and destructors. That is shared mutable state, and an early exit from a test can leave it installed.

I want the handler to be per object. TextFile and PageFile take it at construction. Stylesheet stores one in m_onFailure, defaulting to LogTextFileFailure so production callers need no change, and passes it to the PageFile it creates in WriteStylesheet. The stylesheet test then builds its collecting lambda before the Stylesheet and hands it to the constructor, and the teardown reset goes away. The test must still pin down that StylesheetPath throws with the ENOTDIR reason, and that Written() stays false. It must also check that exactly one "Feil under oppretting av ny fil" message reaches the collector.